Printing a single badge side from its view currently uses pictures decoded for the screen, not full print resolution, so photos and signatures come out blurry on paper. The single-side print should render pictures as sharp as the print page does, decoded from their files at print resolution.

Today the print page's sizing lives in frmData. It has a PictureDpi of 600 and a printPixels helper that takes the larger of the front and back frames, in twips, at that resolution. addSlot works out the reverse side itself and calls keepPicturesAsFiles with those sizes. mainMdi::printSide needs the same thing: the view's pictures are now decoded at screen size, and handing view->badgeSide() to the printer would print them blurry. I don't want to copy the dpi and the helper into a second place. So I'm moving both next to PrintSlot and giving PrintSlot a keepPicturesForPrint method. It picks the reverse, or the layout when there is no reverse, and calls keepPicturesAsFiles itself.

addSlot then becomes a single call. printSide builds a slot from the view's layout, record and card size, and prints slot.shown(). When there is no record it keeps the view's side as it is. Each dimension stays at least 1 pixel. A test could check that a frame of 1440 twips asks for 600 pixels.